Atlas regions that the packer stored rotated behave badly when clipped or tiled. Clipping cuts against the sheet rectangle instead of the picture the region shows, and the piece loses its rotation. Backdrops tile by the wrong size. Rotated and unrotated regions should clip and tile the same way, by what they show on screen.

Today AtlasRegion keeps its sheet rectangle in _rect plus a rotated flag. get_width and get_height return the sheet size. Image::get_width and get_height already swap the two by hand when rotated. Clip, Image's _sourceRect and Backdrop's texture and tile sizes all use the raw sheet size. So for a rotated region the bounds are transposed. The clip offset is also read in sheet axes, and the new region from createRegion comes back unrotated and draws sideways. I'll add shownWidth and shownHeight on the region so the swap lives in one place. I'm keeping get_width and get_height as the sheet rectangle, since drawing code probably depends on it.

In clip, I cut the request to the shown size first. For a rotated region I then map it into sheet coordinates: the picture's column becomes the sheet's row, and the sheet's x starts at shownHeight minus y minus height. I then copy rotated onto the piece. Image and Backdrop switch to the shown sizes, and Image's manual swap goes away. A test should clip a rotated, non-square region at an off-centre rect. It should check that the piece's sheet rect is correct, that the piece is rotated, and that oversized clips are still cut to the picture and negative sizes to zero.